The Perl interop tests only show that Perl's XBase::Index walks our character tags in the engine's order. Indexes written by other programs often hold numeric tags, for example over a money field. Nothing checks that the engine keeps such a tag in true numeric order in a form another reader agrees with. The cases that matter are negative amounts, fractions, zero, blank fields and the field's extremes, and they must hold after inserts that split leaves, after a full rebuild and after further growth. Without this check, a wrong numeric key order could corrupt indexes other programs rely on.

The existing interop test puts a character tag through the engine and then compares three things: the order the engine walks (`ourOrder`), the order Perl's mdx-dump walks (`perlOrder`), and the result of the tool's `check`. The engine only ever adds character tags itself. So a numeric tag has to be made the way a foreign program would have made it. I can't simply call `addTag` with a numeric expression.

To do that I create the table with a title field and a floating `Cost` field. Then I write the MDX directly with `Mdx::write`: one `BuildTag` named BYCOST on COST with key type 'N'. I also set byte 28 of the DBF header, so the table reports that it has a production index. When the table is opened on that tag, I first assert that exactly one tag is present and that its key type is 'N'. If the hand-made index were not picked up, the rest of the test would prove nothing. This needs `dbase/mdx.h` and `<algorithm>`.

The values are chosen to stress numeric key encoding. They include negatives near zero and far from it (-0.0001, -0.05, -99999999999999.9999), the matching positives up to 999999999999999.9999, plain 0, and an empty string. Records pick from the list with index i*7 mod its size. The list has 23 entries, so every value comes up many times and the insert order is scrambled. That exercises duplicate keys and leaf splits.

I don't hard-code the expected order. I compute it from the records themselves: a stable sort by `number(1)`, with a blank read as 0, and ties broken by record number. That makes blank and "0" genuinely tie, so any difference in how the two are keyed shows up as a wrong order.

I check in three stages, each under `SCOPED_TRACE`:
- after 400 single inserts;
- after `reindex()` builds the tag in one pass;
- after 200 more inserts into the rebuilt tree.

Each stage compares both walks against the computed order. It also requires Perl's exit status to be 0, because the Perl side checks the order of the decoded numbers on its own. After closing the table, the tool's `check` must pass on the DBF. Together these pin down that inserted, bulk-built and regrown numeric tags all sort numerically and remain structurally valid to an outside reader.